The browser's Back and Forward (the mouse's back/forward buttons included) show the wrong data. Open a seal's page, then another seal's or a group's page, and go back: the earlier page comes back, but the session still points at the last subject opened, so the page shows and acts on the wrong seal, group or Database entry. Going back or forward while an operation runs also replaces the page that should show that operation's result. A page reached through the history should work with the subject it was first opened for, and history moves should wait until a running operation has finished.

Today ShowSealPage, ShowGroupPage and ShowDatabasePage tell ReaderSession of the new subject through SetSeal, SetGroup or SetSerialNumber, then call ShowPage. ShowPage loads the local html file under its plain file address. The session holds only the latest subject, and every opening of the seal page has the same address. When the user goes back, WebEngine loads the earlier address again. The page's script reads from the session through the bridge and gets whatever was opened last. Nothing tells the window that a history move happened, so it cannot correct the session. The browser also accepts history moves during an operation, although ShowSealPage already refuses to open a page while ActionBusy is set.

The session has to be told before the page loads, because the page's script reads it at once. Reacting to urlChanged or loadFinished is too late. The point that comes early enough is QWebEnginePage::acceptNavigationRequest. The view already uses platform::ScriptBridgePage, so I will subclass it as TBrowserPage. The subclass passes every main-frame request to a window callback first and then hands it on to the base class, so the bridge's own checks still apply. The callback receives whether the navigation type is NavigationTypeBackForward. Sub-frames pass straight through.

The window also needs to know which subject an address stands for. WebEngine history items have no place to carry data of my own, and a seal or group is a COM object that cannot be written into an address. So each opening gets a number, kept in an "opened" query item of its address. A std::map from that number to a TPageSubject holds the kind, a ComPtr<IDispatch> to the seal or group, and the serial number for Database pages. Numbers grow from the largest key, so each opening gets its own address and its own history entry. A TellSession helper replaces the three direct session calls. The Show*Page functions use it as well, so opening a page and returning to it go through the same path.

Some edge cases need care. Addresses that are not local files are accepted without touching the session. A local address with no number reads as 0, which is never a key, so the session is left as it is. The first navigation of a fresh opening finds its own entry and tells the session a second time, which is redundant but harmless. A reload is not a back/forward move, so it is still allowed during an operation and re-tells the same subject. A back/forward move while ActionBusy is set is refused outright, in the same way ShowSealPage already refuses to open a page during an operation. The map grows by one entry per opening and keeps each seal or group alive through its ComPtr. I accept that, because the history can return to any of them.

The header needs the struct, the map and the new declarations, plus an include for map. For the tests, the X input helper's ClickAt needs a button argument, so a test can press button 8 (back) and button 9 (forward). The fixture also needs a way to send a simulator command and wait for its "ok", so a test can change a seal's state between openings.

A test should open seal A's page, then seal B's, press the back button, and check that the page shows A's data. Forward should then bring B back. The same should hold for a group page and a Database page. Another test should start an operation, press back while it runs, and check that the operation's page stays until the operation has ended.